The fuzz target for cleaning statics creates and deletes a temporary file on every input just to absorb console output, and it uses the C library's tmpfile, which other tests are moving away from. The output should go to a sink that is opened once and reused, without per-input temporary files.

Right now LLVMFuzzerTestOneInput calls std::tmpfile() for the console stream on each input and fcloses it after cleanStatics. Nothing ever reads what lands there, so the file is pure overhead on every iteration. The tests are switching to a ScratchStream helper because tmpfile on Windows names files from a per-process counter and parallel runs can collide. That helper creates a uniquely named file with a random name and removes it afterwards, which is more work than the fuzzer needs, since it discards the output anyway.

So I'll open /dev/null for writing once, in a function-local static, and drop the fclose. The static is never closed, which is fine for a fuzzer process. /dev/null is POSIX-only, which probably suits how this fuzz target is built, but that needs a check. If fopen fails, console becomes null. Whether cleanStatics tolerates a null console still needs a look. The checks on the returned status stay as they are.